A broker that is killed, stopped by a service manager, interrupted with Ctrl-C or left behind by a closed terminal dies on the spot. It writes nothing to its log, leaves its socket file behind, and its clients see the link drop without a tidy ending. I want SIGTERM, SIGINT and SIGHUP to end the broker the same way an idle exit does, with a log line naming the signal and status 0. Only a start that fails should end with status 1.

Right now the broker ends in three ways: no claiming client for 10 s, a newer broker taking over, or failing to listen. Everything else uses the default signal action, because the launcher deliberately starts it with nothing blocked and every signal at its default. So SIGTERM kills it without running the path that removes the socket and closes client links. The app already copes with this through its own code: it blocks SIGINT and SIGTERM with pthread_sigmask before Qt starts any thread, then reads them from a signalfd watched on the loop. Rather than write that a second time in the broker, I'll move it into a shared kestrix::EndingSignals in KestrixProtocol and add SIGHUP in the same place. The object blocks the signals when it is constructed and hands back a Watch from follow(loop, callback). I prefer this to a plain signal handler because the quit then runs on the loop, not inside a handler.

In the broker, the object has to be built early in main, before any thread exists, so every thread inherits the mask. follow can only come after delegate.launch(), since the callback needs delegate.broker() to call quit with "<NAME> received, leaving". A signal that arrives before then probably stays pending and is read once the watch exists. The app switches to the shared helper, and the launcher comment should mention SIGHUP. A test should check two things. First, a socket path too long to listen at gives status 1 and a "cannot listen" log line. Second, for each of the three signals: the log line carries the pid, the status is 0, the socket is gone, the lock can be taken, and a holding client's link is closed.